USB printer reads break when the printer splits a record across several USB transfers. The current code takes a short header read as a record with no length, and a partial payload as the whole reply. Records and connect echoes need to arrive whole, however they are chunked. Also, after an upload, the kernel printer driver should be handed back to the interface.

CUSBPort::ReadRecord currently does one Dev().Read for the 4-byte header and one for the payload. If the header read returns fewer than kRecordHeaderSize bytes, it keeps the caller's capacity as the length. Whatever the payload read returns is accepted as the record. ReadEcho works the same way, with kEchoHeaderLimitMs on the header. So a printer that delivers a record in pieces leaves half-read records behind and puts the stream out of step. The base class already has ReadExactly and ReadRecordExactly for the parallel and serial ports. Rather than writing a USB-only loop, I am giving those an inactivity limit parameter and routing both USB reads through them. The echo keeps kEchoHeaderLimitMs for its header, and its capacity is kReplyBufferSize.

To do that, ReadEcho becomes a protected virtual in CIface. That lets ConnectHandshake call it, so Connect collapses to ConnectHandshake with the block write. Disconnect on a closed port with a nonzero mode should still give the driver back, because an upload ends with a plain Close. Open should record ENODEV when no printer-class interface exists. Tests should feed headers and payloads in fragments and check that the full length comes back. They should also check that an oversized payload is refused and that a silent device times out.